Several declarations and calls around the tinted blending paths (TintedOverRect, TintedOverGlyphs, their per-instruction-set forms and callers) have lines that run past the project's line-width limit, or wrap at odd points. Line length should be brought back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declarations of TintedOverRect and TintedOverGlyphs put sPitch on the first line, and that line overruns the column limit the rest of the file keeps to. The same thing happens in the dispatch definitions, the Avx2 namespace declarations, the Forms function-pointer member, the templated TintedOverRowOf and TintedOverGlyphsWith, and a few one-line if statements and calls in the blitter. I only re-wrap these lines: parameter order, types, names and default arguments stay exactly as they are, so every declaration still matches its definition and the function-pointer types still match what is assigned to them. In the header I move sPitch to the second line, keeping the parameters aligned under the opening parenthesis. Single-line if bodies that overflow get their statement on its own indented line. I do not rename parameters (the header uses tinted while the Avx2 declarations use t), because renaming is beyond a pure formatting change. There is nothing new for a test to check: the existing blend tests should still pass unchanged, and the build plus a formatter dry run is the real check.